The fixture builder can only produce TIFF blocks and JPEG files. The reader is learning to find the EXIF block inside other containers: HEIF and AVIF, Canon CR3, JPEG XL, PNG, WebP and Fujifilm RAF. There is no way to build such files in tests, and the fuzz seed corpora and the memory-check photo set have no examples of them. We need test inputs laid out the way encoders and cameras actually write these containers, including the awkward HEIF layouts, so the new reading paths can be tested and fuzzed without committing sample photos.

Today this file writes TIFF blocks and JPEG files, plus `write_file`. The reader's new container code walks boxes, chunks and the RAF header, so every one of those walks needs an input with a known layout and a known EXIF payload. Those inputs have to come from code and not from binary samples. The seed generator can then put the same bytes in the fuzz corpora, and a test can compare the GPS it reads back with the GPS it put in.

I start with small byte helpers: `be` and `le` for fixed-width fields, and `join` to concatenate parts. `box` writes an ISO base media box with a 32-bit size, or with size 1 and a 64-bit size when `large` is set. `full_box` puts a version byte and zero flags in front of the payload. `exif_item` is the HEIF/JPEG XL item payload: a 4-byte offset of 6 before the TIFF payload. I also need a plain reflected CRC-32, so the PNG chunks have valid CRCs; a reader that checks them should not reject my fixtures. I add a deterministic `filler` to stand in for image data. It is not all zeros, so a reader that picks the wrong extent gets visibly wrong bytes.

HEIF is where the options matter, so I build it from `HeifOptions`. The choices are the brand, the infe version (2 writes a 2-byte item id, 3 a 4-byte one), the iloc version (0 to 2, with 4-byte item ids from version 2 on), and iloc field sizes of 0, 4 or 8. I can also put the item in idat with construction method 1, split it into several extents, place mdat before meta, and list tile items before the Exif item. The extents are written into the data in reverse order. A reader that concatenates extents by file position and not in iloc order then gets a corrupted block. The offsets in iloc depend on where mdat's payload starts, and that depends on the size of meta. Every field has a fixed width, though, so meta's size does not depend on the offset values. I can build meta once with offset 0 to measure it, then build it again with the real start. With meta last, the start is just after ftyp and the mdat header. When a base offset size is set, the base holds the data's start and each extent offset is written relative to it. That makes an offset size of 0 workable. A length size of 0 writes no length at all, which means "to the end", so that only makes sense for the last piece.

The other containers are simpler. The CR3 builder writes ftyp "crx ", then moov holding Canon's uuid box (CNCV, CMT1 with a small camera TIFF, CMT3 as maker-note filler, CMT4 as the GPS block) followed by mvhd, then mdat. The JPEG XL builder writes the signature box, ftyp, and the codestream and Exif boxes in either order. The PNG builder writes the signature, IHDR, then the eXIf chunk either before the IDAT chunks or after them, then IEND. The IDAT data is split into 8192-byte chunks; `std::min` for that needs `<algorithm>`. The WebP builder writes VP8X with the EXIF flag set, pads odd-sized chunks to an even length, and sets the RIFF size to the body. The RAF builder lays out its header so the JPEG offset and length sit at byte 84, matching the reader's constant, and puts the JPEG at 148.

The header needs declarations with defaults and short layout comments. The seed tool can then build each target's corpus and one photo per container from these builders.

Tests should pin that every HEIF option combination gives back the same GPS values as the plain JPEG. That covers reversed extents, idat, meta last, 8-byte fields, iloc version 0 and tiles listed first. They should also cover both PNG orders, the JPEG XL box order, CR3's CMT4, WebP, and RAF's offset fields.